Loading a position from a file reads the whole first line with no size limit. When the path is a pipe, a device or an endless one-line file, the engine can block or keep growing memory. Open errors also give no reason, and a read failure looks like an empty file. The loader should read a bounded first line, say why an open failed, and report read errors apart from empty files, matching the other file readers.

Today LoadPositionFile calls fopen and then pulls characters with fgetc until a newline or EOF, appending each one to a std::string. Nothing bounds that loop, and nothing stops the path from being a FIFO or a device. When fopen fails, the message has only the path. A read error ends the loop the same way EOF does, so it is reported as "Empty file" and the program exits with 0. The other readers, such as the EPD suite and the Polyglot book, are moving to the shared file helpers in core/Platform.h. I want this loader to use it too, so one place decides what may be opened and how much is read, instead of keeping a second hand-rolled fgetc loop.

I call Open with an error string and print that reason. Then I read one line capped at 4096 bytes, since a position never needs more. If ReadLine returns false, Failed() chooses between the two outcomes: a read error exits with 1, and a plain empty file keeps its "Empty file" message and exit code 0. The old code dropped a trailing '\r' by hand. I still need to check that ReadLine strips it, as the suite reader depends on that as well. Tests should cover:
- a missing path, which must print the reason;
- an empty file, which must exit with 0;
- a CRLF line, which must come through without the '\r';
- an overlong first line, which must be cut rather than read whole.